The check that hiding the help panel again leaves the rendered frames bit-for-bit identical to a run without it covers only the quorvane-capture run. The layer run (quorvane-capture-layer) needs the same guarantee. A layer that fails to restore the state it pushed should fail a test.

The HelpPanel test works like this today. It sends input that presses and releases H at frames 50/51 and again at 70/71, so the panel shows from frame 51 to 70. It captures frames 60, 72 and 100 twice, once with that input and once with none. Frame 60 must differ, which proves the panel actually showed and keeps the later equality checks from passing trivially. Frames 72 and 100 must match bit for bit. The check is tied to the default capture, so the layer suite has no equivalent, and the layer is the path where a push without a matching pop would leak.

Copying the body into the layer test file would let the two checks drift apart. Instead I'm moving it into a shared helper, declared next to CaptureFrames, that takes the capture name and passes it on explicitly. Both suites then call it with one line each. The ASSERT_EQ on the picture count sits inside a void helper. On failure it only returns from the helper, which still stops the index accesses that follow, so that is fine. I'm keeping the frame numbers and input string exactly as they are.